A case can have an index side file (".tvx") next to it that lists the case's items. After a save that adds or removes items (pipes, control components, nodes, signal lines), that index no longer matches the case and must not be left behind. A save that only changes values should keep it. Each of these save paths needs to be held to that rule so that a stale index never survives a save.

The index side file only describes which items the case holds. That makes the rule simple: any save that changes the set of items drops it, and a value-only save leaves it alone. The part of the save code that decides whether an item was added or deleted still needs a look for each kind of deletion. A pipe and a control component are probably removed through delete_component, a node through delete_node and a signal line through delete_sig_line. One of them could miss the step that marks the item list as changed.

I want one test that covers every path. It runs over a table of labelled cases, and each case has an edit and an expected "kept" flag. The labels end up in the failure message, so a failing path is named. Each case starts clean. I reset the model first so the case file is closed, copy sample.tvi over the case, and reopen it. Then I write a dummy "case.tvx", apply the edit, save, and check whether the file exists against the flag.

The value case (Density set to 1020) guards the other direction: the index must not be dropped on every save. The test needs <vector> added. It also uses std::function, so I still need to check that <functional> is included. I also need to confirm that the fixture provides a first_control() helper, and that the sample has at least one node and one signal line for .at(0).